The benchmark server fixture drives the session view through helpers the view no longer has to expose for tests, such as a direct session-event call and a direct tool-window open. It also configures the document with bare slot numbers, 0 for the socket type and 3 for the server port. It should set up a TCP server, connect, optionally enable loopback and open the log and history windows through the same message and command paths the application uses. Named settings should replace the magic numbers, so the benchmark measures real behaviour and keeps compiling as the view is tightened.

The constructor of BenchServer sets the socket type with SetSlotInt(0, TYPE_TCP_SERVER) and the port with SetSlotString(3, …). It calls view->OnSessionEvent directly for loopback and connect, and view->OpenToolWindow(KIND_LOG/KIND_HISTORY) for the windows. The destructor calls OnSessionEvent(EV_DISCONNECT, 1). Those view entry points are being pulled back behind the message dispatch. The slot constants leave cqnview's anonymous namespace and move onto CQnDoc, and the socket types become a ConnectionType enum. So this fixture needs to follow.

I use the document's typed SetSocketType and CQnDoc::SLOT_SERVER_PORT instead of raw indices. Events go through SendMessage(view, WM_SESSION_EVENT, …), the path the sockets and menu already take. I keep lParam 1 on disconnect, the user's-command variant per the header comment. For the windows I issue ID_VIEW_LOG and ID_VIEW_HISTORY through OnCommand. That needs the command ids header, which probably now lives under res/ rather than app/. Routing through OnCommand means the enable rules apply. In the server's state after connect the view-log and view-history commands probably stay enabled, but that is worth a quick check. The teardown's LogWindow()->hide() and HistoryWindow()->hide() calls stay. The session harness gets the same treatment. The test to keep is that the benchmark constructs, connects, and tears down without leftover visible windows.